The late-binding ordinal test decides whether to run through a file-wide constant used by nothing else. Its platform note sits far from the test it explains. The skip on non-Windows systems should be decided at build time beside the test, with the same skip message.

Today a file-scope constexpr bool, kOrdinals, is true only under _WIN32. HashAndDigitsNameAnOrdinal tests it at runtime with `if (!kOrdinals) GTEST_SKIP()`. The flag exists only for that one test, and the comment explaining ordinal exports sits at the top of the file, away from the test. Testing a compile-time constant in a plain if probably also draws constant-condition or unreachable-code warnings on some compilers, which is noise in a test file. Since the decision is purely per platform, I'm moving it to the preprocessor inside the test. Under `#ifndef _WIN32` it calls GTEST_SKIP with the unchanged message "shared objects export by name only". On Windows the skip is not compiled at all. I'm also moving the comment onto the test and deleting the flag.

Behaviour must not change. On non-Windows the test still skips before RunInChild runs. On Windows it still checks that Bind(path, "#1") matches the named lookup of rt_test_module_value. Nothing else should refer to kOrdinals, but I'll search to confirm before deleting it. The existing test already pins the behaviour: it skips off Windows and compares the ordinal and named lookups on Windows.